The end-to-end tests that play the shipped game hold all of their scaffolding privately in one test file. That scaffolding copies the shipped levels and Lua into a fresh game folder, reads the save file, enters the courtyard from the title screen and quits through the pause screen's question. Any other test that wants to drive the shipped game has to duplicate it. The scaffolding should live in one shared place so that new shipped-game tests can reuse it. The existing tests should keep behaving exactly as they do now.

Right now this test file defines a private ReadJson helper and a ShippedGame fixture inside its anonymous namespace. The fixture's constructor copies data/levels and data/lua from QM_SOURCE_DIR into game.game.path(), overwriting recursively. It also provides SaveFolder, SaveFile and LastLevel under the home's Documents/Quillmere, a Start that launches and focuses the window, EnterTheCourtyard, which presses Return until last_level reads "korvel_splash", and QuitThroughThePauseScreen, which requests a window close, presses Return and returns the exit status. It owns a GameProcess member. Nothing about it is specific to this file's tests. It is only stuck here.

I want to move the fixture and the JSON reader into a shared header, tests/e2e/shipped_game.h, and have this file include it. That header then carries the includes that the fixture needed here: gtest, game_process.h, window_close.h and fstream. I'll drop them from this file. I keep json/reader.h, sstream and filesystem, because the editor test still parses the shipped courtyard with an istringstream and uses fs paths. kEditorToggle stays local, since it belongs to the editor test alone.

The JSON reader gets the more descriptive name ReadJsonFile, because it moves out of an anonymous namespace into a header that other files will see. A bare ReadJson is too generic there. The editor test's one call site is updated to match. I considered a shared base class with virtual hooks, but the fixture has no variation points. A plain reusable fixture in a header is enough. Splitting it into a .cc with a test library would also work. Still, everything involved is small and protected, so header-only keeps the build change minimal. I still need to check the build rule for this test so that the new header is listed as a dependency. The header must also declare its own functions in a way that doesn't cause multiple-definition errors if two test files in one binary include it. That means inline or an unnamed namespace.

Behaviour must not change. The copy options, the 90-second and 2-second waits, the 60-second and 10-second quit timings and the "korvel_splash" check all need to move over verbatim. The file's top comment gets shortened, since it no longer needs to explain the executable plumbing. The existing tests are the check: SavesRestartsAndContinuesAcrossTwoRuns and TheEditorSavesTheCourtyardAsItWasShipped should pass unchanged against the shared fixture. ReadJsonFile should still return a null value for a missing or unparseable file, which the editor test's isObject wait depends on.